The test code and the login form are wrapped at a narrower column than the project's formatter now uses, so statements break across lines where they no longer need to. Reformatting brings them in line with the current style, keeps diffs clean and stops format checks from flagging these files.

In the pseudo-terminal end-to-end test, two statements are still wrapped at an older, narrower width. One is the QVERIFY that checks focus has landed on cboPortnum or on a child of it. The other is the loop that collects each MDI subwindow's widget class name into screens. Under the wider limit the formatter now applies, each fits on one line. The loop body also goes on the same line as the for, which matches how short single-statement bodies are laid out elsewhere in the reformatted code. Nothing about behaviour changes here: the focus condition, the class-name collection and the sorted comparison against the four expected screens all stay the same.

I am taking this file as part of a project-wide reformat and not editing it by hand. The main-window test, the login form and the login test get the same rewrapping, and the main-window test's includes are reordered as well. So running the formatter over the whole tree is the whole job. No new test is needed. The existing suites should still build and pass unchanged, and a format check should report nothing left to fix.